The end-to-end tests that check "nothing was launched" only wait a fixed grace period for a recording file to appear. That is slow, and it can miss a recorder that writes late. It also says nothing about other processes the run might start. We also have no test showing that, with a default-start record present, /normal opens only the window and a bare start only launches. Both guarantees should be pinned down.

Today the unusable-record and missing-target tests call ExpectNoRecording, which polls WaitForRecording for 1500ms and fails if a recording shows up. That is a timing bet. A slow recorder could write after the window closes, and a run that started some other process would pass unnoticed. The child process wrapper already counts the processes the run started through ProcessesStarted, and the checks run after the child has ended. So I'll replace the helper with ExpectNothingLaunched(child). It expects a process count of zero and that no recording file exists right now. If no process started, no late write can come, so the grace period can go. The helper needs the child as a parameter, and the existing callers must pass *child.

The new dispatch test writes a real record: recorder.exe in the spaced folder, with the arguments -x 'y'. In the first step, /normal must show the window, exit cleanly and launch nothing, and the record's bytes must be unchanged. I compare them with win32::TryReadWholeFile, which means including win32/Files.h. In the second step, a bare start must exit quietly and run the recorder once. The single quotes become double quotes, so the recorder sees -x "y", and exactly one process is started. I scope the first child in a block so the second one can reuse the name.